A command send to the PIN pad has to end with a communication error once its response limit has passed, even when the device keeps sending bytes that are not an ACK. No test pins this down: a stream of junk could hold the sender indefinitely, and the host would hang instead of getting a timely failure.

Each byte that arrives while `PinPadEnviaComando` waits for the ACK restarts the 2 s wait. If nothing else stops it, a peer that sends a byte every few milliseconds keeps the attempt alive for as long as the stream lasts. I want a test where the peer sends 400 `'x'` bytes, 5 ms apart, after the frame, with no ACK ever. I also want the clock the link code reads, installed through `ChamadasTeste::DefineRelogio`, to run 500 ms further ahead at every call. That way the response limit passes on the clock long before the junk stops. The test then expects `PPCOMP_COMMERR` within 1900 ms of real time, which should be short of what a wait driven only by the incoming bytes would need. When the offset pushes `tv_nsec` past a second, the fake clock has to carry the extra into `tv_sec`, and it should still return what `clock_gettime` returned.

For the timing to mean anything, the peer has to see the frame quickly. `EsperaAte` pumps the master in 10 ms slices. I'll let `Bombeia` return as soon as bytes arrive, so the peer reacts to the frame without waiting out the slice. Separately, `PinPadEnviaComandoV` and `PinPadEnviaSC5000` call `memcpy` even when the length is zero, probably with a null text as well. That is undefined behaviour, so I'll guard both copies on a nonzero length.